Today, `qvr uninstall --openmw` deletes a mod's files from its folder straight away, with no prompt. That is too easy to do by mistake. Before deleting, the uninstall should ask on the terminal whether to go ahead, and passing --yes should skip the question. When there is no terminal to ask on, the command should stop with a usage error that points to --yes, and it should delete nothing.

At present `UninstallOpenMW` finds the recorded install. After a dry run it only reports what it would do. Otherwise it goes straight to `qvr::openmw::Uninstall`, which deletes the files and edits openmw.cfg. I am adding a shared confirmation helper next to `ReportRemoval` so that other uninstall paths can probably reuse it. `UninstallOpenMW` gets a `yes` flag and calls the helper only when the user has not passed --yes. A "no" answer returns `kOk`, because declining is not a failure.

When stdin is not a terminal (checked with `StdinIsTerminal`), I throw `CommandError` with `kUsage` instead of assuming yes, so that scripts must opt in with --yes. The answer is lowercased and all whitespace is stripped. Only "y" or "yes" counts as yes. EOF, an empty line, or anything else counts as no. The prompt goes to stderr and runs both names through `Printable`. "Nothing was removed." is printed unless quiet. The command parser still needs a look to accept --yes and pass it through. Tests should cover non-terminal input failing with kUsage, EOF being treated as no, " Y " being accepted, and --yes skipping the prompt.